Several printing modules each keep their own helper that turns a report name from the settings into a template path. Their rules for empty or non-plain names differ, as do their error messages. Every module should follow one consistent rule for report names.

Today `etatEtiquetteEnlevement` returns an empty setting unchanged. Otherwise it calls `frelis::cheminEtat` from Documents.h, which rejects any name that is not a plain name. The copy in the chargeur module lets an empty name through. The label copy reads its setting itself. The error titles and texts also differ between copies. I want one lookup, so I call `zyl::chemins::etat` directly here and drop the Documents.h include. I still need to confirm two things: that `zyl::chemins::etat` now refuses folder parts, ".", and "..", and that nothing else in this file needs Documents.h.

I keep the empty-name guard here, so an unset setting still means "no report". The `etatClasse` variant keeps any folder part of "EtatLV", so the same lookup probably refuses it too. Tests should check three things: a name with a folder part throws before any report opens, an empty setting returns empty, and a plain name joins the reports folder.